When the configuration file sits in a directory the service cannot search, the start quietly treats the file as absent. It then runs on command-line values and never says that it skipped a file. A file that is there but cannot be reached should end the start with an option error that names it. Only a file that truly does not exist should stay optional.

Today Options::read names the file to the option reader only when core::FilePath::exists says it is there. The shared option code has its own fileToRead helper that makes the same check. An existence check cannot tell "missing" apart from "could not look": a stat through an unsearchable directory fails, and the file counts as absent. I'll rely on errno instead. Only ENOENT or ENOTDIR mean missing. Any other failure keeps the path, so that parseConfigFile tries to open it and reports the error.

Rather than keep a second copy of this rule in the Kubernetes options, I'll make the shared helper public as configFileToRead and call it from Options::read. The comment there needs updating to match. The test has to create a file under a directory with mode 0 and expect exit code 1 from read. Root can search any directory, so the read runs inside EXPECT_EXIT. If the effective uid is 0, it first drops permanently to "nobody", and a failed drop exits with its own code. The scratch directory's 0777 mode probably gives that user somewhere to work. Afterwards the test restores the directory's mode so the fixture can clean up.